MODE SENSE results are wrong when the device returns fewer bytes than the mode data length field needs: the reported byte count is computed from buffer bytes that never arrived. Short answers should be reported as empty, and callers should be able to learn the transfer count the device actually reported.

Right now mode_sense10 takes the CmdRet from tap->command and overwrites result.bytes with buffer[0] * 256 + buffer[1] + 2 whenever targetStatus is zero and the buffer is non-null. mode_sense6 does the same with buffer[0] + 1. Neither checks how much data came back. A short transfer therefore turns stale buffer contents into a plausible length. The count the back-end reported is also thrown away, so a caller can't tell a real answer from a stale one. I plan to guard each calculation with the returned count: at least 2 bytes for sense10, at least 1 for sense6, otherwise 0.

For sense10 I'm adding an optional int* transferred, defaulting to nullptr, that receives the back-end count before it is replaced. Existing callers don't change. I'm not changing the meaning of bytes, because callers probably depend on it being the mode data length + 2 (sense10) or + 1 (sense6). The header comment needs to describe the new zero case. Tests should cover a virtual device answering with zero or one byte, which must give bytes == 0, and should check that transferred holds the raw count. The test fixture's setup also needs to reset state such as gBlockSize and the user CDB bytes, and to let a test choose its device configuration.